The chosen language is one process-wide setting, so every game in a process shares it. Two games cannot show different languages, and a tool that renders screens in both languages has to switch global state between passes. The language should belong to each game, and everything that shows game text should follow that game's language.

In this battle-screen file, countText builds the pile and hand-count labels from shownText(label) plus the number. shownText reads the language from a static state inside the language module, which setLanguage writes. Now that the language moves onto Game and shownText takes it as an argument, countText has no language to pass unless it receives one. Its callers in drawPiles already hold the Game*, so the simplest fit is to give countText the game as its first parameter, matching screenText and most other helpers here, and read game->language. Threading a bare Language through instead would work too, but every helper in this file except manaText already takes Game*.

The rule for the three counts stays the same: the label goes through the lookup, the digits follow untranslated, and "×" or "对手手牌×" fall back to the source text when there is no entry. Other places that call shownText, such as EText::print, the screen-render tool and probably more, need the same change. A test should render the piles for two games with different languages in one process and check that each shows its own label.